When a text or logo that is already widened is selected again, its selection frame is drawn wider than the element's real box. It should come out the same width every time. Other code also needs a simple way to ask whether the active sheet's frame is visible.

Right now `Select()` sets `marks.frame` from `document_.rectOf(currentSelection)` before anything else. Only when the element is text-like and `widened_ != currentSelection` does it go on to `narrow()` and re-measure. If the selection is the element already held in `widened_`, that rect still contains the extra `widening`. So on a second selection of the same text, the frame comes out wider than on the first. The simplest fix is to take `widening` off the frame's width in exactly that case. I prefer that to calling `narrow()` and widening again, which would change the element itself just to draw a frame. Elements that are not widened keep the frame exactly as before.

I am also adding `frameShown()`, which reads `marks.frameVisible` for `sheetInUse()`. The new editing and text commands can then ask about the frame without reaching into the sheet's marks. Callers of it still need a look. A test should select a text, select it again, and check that both frame widths are equal. It should also check that a non-text element's frame still matches its rect.